When a person's home is deep enough, the single-instance guard fails. The cache folder is used as a fallback when the shared runtime name is taken by something else, and a socket placed there can have a path longer than a Unix socket address can hold. The first start then cannot hold the guard, and a second start cannot hand over to it. The guard should work at any depth of folder: it is held, a second start reaches it, and the socket is gone once the guard ends.

Right now `socket_address` copies the path into `sun_path`. If the path does not fit, it returns the error "caminho longo demais para um socket". Both `listen_on` and `ask_to_show` go through it, so a long cache path breaks two things. Binding fails, so no guard can be held. Connecting silently returns false, so a second start never hands over. Nothing in `instance_dir` limits depth. It falls back to the cache's `tovara/instance` folder when the shared `tovara-<uid>` name is taken, and that folder sits under `XDG_CACHE_HOME` or the home.

I plan to keep the long path but reach it through its folder. I open the parent folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and address the socket as `/proc/self/fd/<n>/<name>`. That is the same socket in the same folder, under a short name. The opened folder has to stay open for as long as bind or connect uses the address. So `socket_address` returns a small struct that holds both the `sockaddr_un` and the folder's `UniqueFd`. Both callers then take `.addr` from it. If the `/proc` form still does not fit, the old error remains. The unlink in `listen_on` still uses the real path, and that needs no short form.

The test points `XDG_CACHE_HOME` at a folder deep enough that the socket path passes 140 bytes, well beyond the 107-byte limit. It unsets `XDG_RUNTIME_DIR` and puts a plain file at the shared name to force the fallback. It then checks four things. The dir is the cache one. The first acquire holds the guard, with a real socket at the long path. A second acquire gets `HandedOver` while an `Answerer` serves. After the guard ends, the socket is gone.